Push buttons cannot be bound to a QAction the way check boxes and graphic buttons already can. A push button should show its action's caption, tool tip, enabled state and icon, follow later changes to the action, and trigger the action when clicked. It must still end its dialog.

The action-link header already has a shared base that holds the action, forgets it when it is destroyed, and refreshes common properties. It also has links for graphic buttons and check controls. Nothing links a plain push button, CtlButton. I'll add a sibling link class that holds the CtlButton. It updates on QAction::changed, shows the common properties, and sets the glyph from the icon, clearing it when there is no icon. Subclassing the check link would be wrong, because a push button has no checked state of its own. For a checkable action, Clicked should pass the inverse of the action's current state, so each click toggles it.

CtlButton needs an owned link member, Action and SetAction, and a direct clicked connection. Its existing queued Clicked connection, which ends the dialog, stays as it is. The link should be reset first in the destructor.

Tests should cover the caption, tool tip and glyph size, that changes propagate, that a disabled action is not triggered, and that a checkable action toggles. They should also check that an unlinked or deleted action leaves the caption alone, and that a ModalResult button still ends its dialog after triggering once.